Importing only reads VSQ files today. MIDI, UST and USTX files are rejected with a message that says the format "cannot be read yet". Those files should be imported too. Their lyrics often come without phonetic symbols, so the import needs the loaded syllable dictionary to supply them.

In this header, importSong takes only the files, the song and the problem string, and the ImportFormat enum already lists Midi, Ust and Ustx. readFile only handles Vsq, and every other format fails. MIDI lyrics, UST and USTX files usually carry plain lyric text. To turn that text into phonetic symbols, the readers need a dictionary at read time, not only when MML is printed later. So I am adding a const SyllableDictionary& parameter to importSong and including the dictionary header here. That header now lives under import, not mml, which fits because import code now depends on it. I am also moving kMostImportedNotes into ImportedSong.h so the new readers can reach it without including this header.

The caller has to build its LoadedDictionary before calling importSong instead of after, and then pass the same lookup object on to printMml. Format detection probably needs content checks for each new format, with file extensions as a fallback, and extension matching should ignore case. Tests should cover the following. Detection works by content and by extension. A lyric with no symbols gets its symbols from the dictionary. A failure in any reader still has the file path put in front of the problem text.